Writing the tool's own intermediate files is slower than it needs to be. Every write waits for the data to reach the disk, even for scratch files that each run makes anew and reads back at once. A crash that loses one costs nothing but the next run. Those writes should skip the wait for the disk. A reader must still see either the whole old file or the whole new one. Writes of real output files must keep their full durability.

Today WriteWholeFile writes the bytes to a temporary file in the same folder, calls fsync, closes it and renames it over the target. On failure it unlinks the temporary file and throws TWriteError or TCreateError. The fsync is there so a crash right after the rename cannot leave the name on an empty or partial file. That matters for real output. It is wasted for intermediate files like the BMP made by ConvertBm2ToBmp and the cropped square in ApplyRecipe, which every run writes anew before reading them. The square currently goes through TBitmap::SaveToFile. I probably don't know whether that is atomic at all.

I would rather not add a flag to WriteWholeFile, because every caller would then have to spell out a choice. Instead I move the body into a ReplaceFile(path, bytes, sync) inside the anonymous namespace. The condition becomes !sync || fsync succeeds, and close is still checked either way. Two public wrappers call it, and WriteScratchFile gets its own header comment. The rename stays, so readers still see a whole file. The callers switch over, with ApplyRecipe using square.SaveToBytes(). A test should check that both functions replace an existing file whole, that failures leave no temporary file behind, and that the right errors are thrown.